The fake test plugin records incoming MIDI as raw VstMidiEvent structs. Every test then has to decode the bytes itself and check the event's size. Tests should instead compare recorded MIDI directly as frame, status, controller and value. Malformed events should be dropped so those tests fail.

Today the fake effect's log keeps whole VstMidiEvent copies in pendingEvents and in each FakeBlock's events. So the render test loops over block.events and asserts byteSize on every one. It casts midiData[0] through unsigned char, and it builds its own local tuple type before it can compare. That decoding belongs where the events arrive, in the fake's effProcessEvents handling, not in every test that reads the log.

I'll define a shared tuple alias for the frame within the block, status, controller and value, and store that in both places. Then a test can compare block.events with an expected vector directly. The dispatcher then decodes each byte as unsigned, so a status like 0xBF stays positive. It skips any event whose type isn't kVstMidiType or whose byteSize isn't the struct size. The test then sees a missing event as a count or content mismatch, not a separate assertion. The render test's expected table has to switch to the shared alias. It should still pin the per-block frames and statuses, including the two events at frame 23.